Material colours outside 0..1 reach the loaded scene unchanged. Only non-finite values are zeroed today, so a diffuse of 1.5 stays 1.5. Drawing clamps every colour component to 0..1, which means the bake can come out brighter or otherwise different from what the viewer shows. For example, a texture would be modulated by 1.5 where the drawing leaves it as it is. Each of the ambient, diffuse, specular and emissive components should be clamped to 0..1 on load to match drawing. Values already inside the range and the opaque alpha should stay as they are.

Today setColour in the triangle feed copies each of the three components through finiteOrZero and sets alpha to 1. NaN and infinity become 0, but any finite value passes through as is. A scene file can give a material negative or greater-than-one colours. The renderer clamps those, but our materials keep them, so the bake and the drawing disagree.

The fix belongs in setColour itself, because every material colour goes through it. I plan a small colourComponent helper that first applies finiteOrZero and then clamps with std::clamp to 0..1, which needs <algorithm>. Clamping at the point of use in the baker would be the other route, but it would spread the rule across every reader of SceneMaterial. Keeping the stored values equal to what is drawn is simpler. The alpha stays at 1.0, since transparency has its own field. The order matters for NaN: finiteOrZero runs first, so NaN still ends up 0 and is never handed to clamp.

The test should use a PER_FACE_INDEXED binding with two faces so that two materials exist, and it should check all four colour kinds on the first material. The values to cover are ones above 1, ones below 0, in-range fractions such as 0.125 and 0.375, and near-boundary values like 1.0001 and -0.001, which should clamp to 1 and 0. On the second material, diffuse should use its own entry. Ambient should repeat the single given value, 1 0 0.5, because only one ambient colour is supplied. Alpha should be 1 everywhere.